The engine, panel and remote-control code all include the main application header and reach straight into its members: the lock, the info line, the mouse position, the controller, the drum kit, the MIDI output, the sampler, tempo, tick, alpha and the pause state. Any of these parts therefore needs the whole application, with its threads, window and settings, to compile or to be exercised, and a change anywhere in that header rebuilds everything. Each part should depend only on the few things it actually needs, so it can be built and tested alone. Behaviour must stay the same.

Today Controller keeps a testApp pointer. It reads app->appLock in lockCollection, app->info in publish, and app->mouseX and mouseY in nearestMelody. It reads app->imageName, bpm and baseTick in dumpMelodies, and it reaches app->gui and app->drumKit when the selection changes or a melody is removed. Gui does the same kind of thing in readShown, readPlayingLists, instrumentEntries, chooseEntry and the device list: it reads paused, bpm, baseTick, alpha, controller, drumKit, midiOut and sampler. The remote side and the drum player probably reach in the same way through the calls testApp already has, such as setValue, select, goTo, isAllowed, the load functions, sendCurrentRouteTo, newOscMessage and getDrumOffset. This makes the coupling two-way: testApp.h includes all of them, and they all include testApp.h.

I will break that with one small abstract interface per consumer. CollectionApp serves the collection, GuiApp the panels, CommanderApp the command file, ReplicatorApp the peers and DrumTiming the drum offset. testApp inherits all of them next to ofBaseApp and ofxMidiListener. One big interface would be less work, but it would only rename the coupling. Separate views let a test fake supply, say, just the lock, the info line, the mouse and the settings Controller reads. Existing testApp methods that these views declare get override, so a signature that drifts fails to compile. The rest become one-line inline forwarders: getAppLock, publishInfo, getMouseX and getMouseY, updateInstruments and updateGui, and the getters for controller, drum kit, analyzer, MIDI out, sampler, image name, paused, bpm, base tick and alpha.

The data members stay public for now. I am only adding accessors, not hiding anything, so code I am not touching keeps working. The value getters are const and return by value. getImageName returns a copy, which is fine under the lock Controller already holds in dumpMelodies. getAppLock returns a reference to the recursive mutex, so Gui and Controller still lock the very same object and the lock order described in the class comment does not change. Controller keeps its null check on app before every call. getDrumOffset is declared non-const today, so it stays non-const.

The ValueId enumeration and peerKeyFlag are used by the command file and the replicator, not by the application as such. They have to move into a header those remote parts include, probably the command or replicator interface, and out of testApp.h. Otherwise Commander and Replicator would still need the application header. I still need to check every user of those names for an include path that still resolves.

Everything else follows from that. Controller::setImage takes a CollectionApp* and Gui::init takes a GuiApp*. Their sources drop the testApp include and pick up what they had been getting through it for free: Controller.h, DrumKit.h, AppLockGuard.h and AudioSampler.h, plus <utility> in the panel code. Commander, Replicator and DrumPlayer need the same treatment, and I have to look at their headers and constructors. testApp.h gains the five interface includes. Name clashes with ofBaseApp's own members are worth a compile check, since mouseX and mouseY come from there.

A test should build Controller against a fake CollectionApp with no testApp linked. It should check that dumpMelodies writes the !image, !bpm and !tick lines from the fake's getters, that nearestMelody uses the fake's mouse position, and that publish reaches publishInfo with 2000 ms. A fake GuiApp should show readShown reporting the fake's paused, bpm, base tick and alpha. In the real program, the panels, OSC commands and the command file should behave exactly as before.